Several UI source files each define their own small helper for turning a UTF-8 std::string into a QString. One is named `Q` and another is named `FromUtf8`, and all of them have the same body. The conversion should live in one shared place that every form uses. That way the rule for how UTF-8 text such as player names and file errors reaches the screen is written once and kept consistent.

In the stats form, the local `Q` helper wraps `QString::fromStdString`. It converts the stats file name, the error's file and reason, the skipped-lines text, and each player's name in `FillTable`. The chart code has its own `Q` in an anonymous namespace for series names. The game table code has `FromUtf8` with the same body. Each file keeps its own copy, so a change to the conversion would have to be found and applied in every place. The differing names also hide that they do the same thing. I'll put one declaration in a shared `ui/utf8.h` and keep the name `FromUtf8`, because it says what the function does and `Q` does not. Each file then includes that header and drops its local helper.

The definition in that shared header still needs a look. It should probably be inline, or defined in one source file, so linking doesn't break. It also has to keep `fromStdString`'s UTF-8 behaviour so the Japanese text displays as it does now. In the chart file, removing `Q` leaves an empty anonymous namespace, which is harmless. Any other file with a local `FromUtf8` in an anonymous namespace would clash with the shared one through overload ambiguity, so I should search for remaining copies. A small test can check that a UTF-8 std::string with kana comes out as the matching QString.